Repairing a damaged library often salvages too little. The repair attaches the damaged file to the new library through a read-only URI, so it depends on URI handling in the general open path. A file cut short, or with a damaged schema, may be refused outright. Repair should read the damaged file on its own connection, strictly read-only, and recover as much as it can.

Right now `SqliteConnection::Open` always passes `SQLITE_OPEN_URI`, and its comment says that exists only so repair can attach the damaged library with `?mode=ro`. Repair then copies rows with cross-database statements against `old.`, so the read and the write share one connection. I want a separate `OpenReadOnly` that opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and sets the same busy timeout. With that in place, `Open` can drop the URI flag. I am leaving out `ConfigurePragmas` and `NameMatch::Register` on purpose, because pragmas could try to write and the salvage reads don't need the function. If the open fails, it reports through `Failure` and closes the connection, the same as `Open` does.

On the repair side, `AttachDamaged` becomes `OpenDamaged`, which sets `writable_schema` so a truncated file is read up to where it ends. `TableSalvage` takes a source and a target connection, and the destructor and `Build` close the damaged connection. Tests should check that `OpenReadOnly` on a missing file fails and leaves nothing open. They should also check that a truncated library still gives back its readable rows, and that the damaged file stays byte-identical afterwards.